When `push` or `endurance` is given an image whose payload cannot be sent, the CLI does the payload work twice: once while reading the command line and again when the transfer starts. For `push`, a refused payload prints its reason as a separate error and then a vague "the payload cannot be sent" on top. A refused payload should be reported once, with its real reason and the usage exit code. `endurance` should still reject a bad payload before its first task, not in every task.

Right now `transferOptions` loads the image, fills in `TransferOptions` and then calls `buildSendablePayload` into a throwaway `QByteArray`, returning its error. `runPush` then calls `session.start(opt)`, which probably builds the same payload again. If `start` refuses it, the `payloadRefused` handler prints the reason through `out.error`, and `out.fail` adds a generic message. So the work is duplicated and the user gets two lines for one problem, the less useful one being final.

I'll make `transferOptions` stop at loading the image and return an empty error once that succeeds. For push I'll rely on the session's own check. The `payloadRefused` lambda will only store the reason in a local `strRefused`, and when `start` returns false I'll pass that string to `out.fail` with `cliexit::kUsage`. This depends on `payloadRefused` being emitted before `start` returns. Both objects probably live on the same thread, so the connection runs directly, but that still needs a look. I also need to check whether `start` can fail without emitting the signal. If it can, `strRefused` stays empty and the failure message would be blank.

Endurance is different. Each task builds its payload only when its packets start, so dropping the check from `transferOptions` would let a bad image get through and fail in every task. In `runEndurance` I'll call `buildSendablePayload` right after `transferOptions` and fail with `kUsage` before setting up the plan. That is the one command where an up-front check is worth the extra build. Tests should cover three cases: a push with an unsendable image exits with the usage code and prints exactly one line, the refusal reason; an endurance run with the same image fails before any task starts; and a valid image still transfers in both commands.